Reading a controller's configuration keeps whatever reply comes back, such as an HTML login page or an empty body, and still reports success. The reply should still be stored, but the user and any scripts must be told it is not a configuration document.

Today the whole-register read calls StoreReceivedConfiguration and counts a stored body as done. ReadOne on the command line prints "Успешно прочитано" right after storing. ReadAll prints the same line for every finished row, and prints the summary only when interrupted. Nothing looks at what the body contains, so a login page passes as a configuration. I'll declare IsConfigurationDocument beside WriteVerdictText. It parses the reply with the same TJSONValue reader the editor uses and accepts only a jtObject, returning false on any std::exception. A quick check of the first byte for '{' would disagree with the reader. An empty body, HTML, or a JSON array or scalar all fail the check.

I keep storing the reply, because the window's read stores it. I only flag it. The warning text is 1251, so the header pulls in Cp1251.h. In the fleet run, notDocument is set only when the store succeeds. ReadOne then fails with the warning. ReadAll reports each flagged row on stderr and prints the summary when NotDocumentCount is above zero. I still need to check whether Succeeded counts these rows and how the window shows the flag. Tests should cover an object, HTML, an empty body and an array.